The date and field helpers of the places library sit in namespace orvenda::chart, the same namespace as the command-line tool. The check for whether a birth record holds a real date and clock time lives only in the tool, so other code cannot reuse it. Give the library its own namespace and let it answer that question itself.

The fields source holds parseDate, formatStrip and the other formatters, all in orvenda::chart. The tool's shared header declares validDate and kStripLabels alongside its own helpers. I am renaming the library's namespace to orvenda::places. The tool moves to orvenda::tool and pulls places in with a using-directive, so its call sites should keep resolving, though that still needs a look. recordJulianDay goes to the chart computation code next to julianDayOf.

I define validDate beside parseDate and reuse it rather than writing a second calendar rule. I print the record as a zero-padded year-month-day and hand that text to parseDate, so leap days are judged in one place. This assumes parseDate accepts that form, which I should confirm. Its `why` is discarded. The year bounds of 1 to 9999 are tested before parseDate is called. The clock must be hour 0–23, minute 0–59 and second 0–59, so a leap second of 60 is rejected. The snprintf call probably needs <cstdio> included. The tool's old definition of validDate has to go. Tests should pin down 29 February in leap and common years, years 0 and 10000, month 13, hour 24 and second 60.